The tests read PDFs back through pdftotext and pdfinfo using two duplicated sets of helpers, one in the fixture report header and one in the freight rows header. Neither notices when the external tool fails. The PDF-reading helpers should live in one place for all tests, and a failed tool should yield empty output instead of partial or garbage text.

Right now fixture and freightrows each define their own Run, PdfPages and PdfInfo. The two copies are identical apart from one comment. Run starts a QProcess, waits up to 60000 ms, and returns stdout without checking the result. A timeout or a non-zero exit can therefore still feed half-written text into the assertions. The support Processes header already has RunProgram and PdfText, the latter with the same unchecked pattern. That header is the natural home for the helpers, so I'll move them there rather than have one fixture header include the other.

I'll add ToolOutput, which returns an empty string unless the wait succeeds, the exit status is NormalExit and the exit code is 0. PdfText, PdfPages and PdfInfo all build on it. The per-namespace copies go away, and the headers include support/Processes.h instead of QProcess. Every call site changes from the fixture:: or freightrows:: prefix to the unqualified name, and the pdffonts call moves from fixture::Run to ToolOutput. This preview test is one of those call sites. When the tool fails, PdfPages now gives an empty list. The page-count comparison then fails cleanly instead of the test indexing pages[0] on bad text.